When a writer is killed mid-save, its hidden temp file (like ".reminders.json.tmp-XXXXXX") stays in the folder forever, and these pile up over time. The next successful save should remove the leftovers that belong to the file being saved. It must not touch anything else: temp files of other files, near-miss names, or directories.

The atomic writer stages data in a sibling temp file named with a leading dot, the target name, ".tmp-" and a six-character suffix, then renames it over the target. The existing kill test already checks that a killed writer leaves only "reminders.json" or entries with the ".reminders.json.tmp-" prefix. Nothing ever removes those leftovers, so each crash leaves another one behind. I will have writeFileAtomically, after a successful rename, scan the parent folder and delete regular files that match its own prefix exactly with a six-character suffix.

The matching has to be tight. ".other.json.tmp-Ab12Cd" belongs to another file. ".reminders.json.tmp-Ab12" has the wrong suffix length. "reminders.json.tmp-Ab12Cd" lacks the leading dot. A directory named ".reminders.json.tmp-Folder" must be skipped, and a plain "notes.txt" left alone. Cleanup should probably be best-effort and never fail a save that already succeeded. I will extend the kill test to plant each of these cases, save once, and compare the sorted folder listing with the expected survivors plus "reminders.json".